When CurlRequest::Perform runs the transfer itself, it records the outcome and then reads the result again in a separate step. Between those two steps another thread can reset or reuse the request, so the caller may get a result that belongs to a different use of the request. Perform should always return the outcome of the transfer it actually ran.

Today Perform calls RecordOutcome after curl_easy_perform, and that call returns nothing. Perform then falls through to GetResult. RecordOutcome clears performing_ while it writes result_, probably under lock_, since the header marks performing_ as guarded by it. Once performing_ is false, nothing stops another thread from calling Reset and starting the request's next use. So the later GetResult can read a cleared or newer result instead of the one this transfer produced. The gap is small but real, because the state is released before it is read back.

The fix is to have RecordOutcome return a copy of result_ from inside the same locked step that ends performing. Every exit path has to return it: the early return when the writer already cancelled or failed the request, the Complete path, and the error path. Perform returns that copy when it ran the transfer, and keeps using GetResult only for the paths where it did not run. I'll update the declaration in the header and add a comment on the new return value. A test should perform on one thread while another thread resets as soon as performing ends, and then check that the returned state and error fields match the transfer that ran.